The clobber list on the inline assembly in measure_fma_peak sits on one very long line, far past the width the rest of the file keeps to. It is hard to read and review. It should be wrapped to a sensible width, with the same registers and the same behaviour.

The inline asm block in measure_fma_peak ends with a clobber list on a single line. The list names xmm0 through xmm23, then xmm30, xmm31 and "cc". It only tells the compiler which registers the FMA loop overwrites, so the generated code must not change at all. The only problem is the line length. It probably breaks whatever column limit the formatter enforces, and it makes the register set tedious to check by eye. I will split the list after xmm11 and continue it on an indented second line, keeping every entry and its order.

I will not reorder, dedupe or "fix" the gap between xmm23 and xmm30. Which registers the asm body actually touches still needs a look, but that question is separate from a formatting cleanup. A build with the same compiler flags should produce identical object code. Any existing peak-measurement test should behave exactly as before, so no new test is needed.